When the S3 target uploads, downloads or deletes several files, the progress log only announces the first request of an operation. Later steps, such as the second part of a split backup or the next file to delete, run without any line saying what is happening. Users watching a long run cannot tell which file is being worked on. Each step should report itself in the log. For transfers that means a start line, plus a completion line that gives the size.

The test already drives a full round trip against the local S3 server: upload of whole and split files, listing, download and remove, all through a recorder that collects log lines. Only `recorder.lastDone` and the outcomes are checked today, never the messages. The symptom is that a message is emitted once per operation rather than once per file or part. Probably the S3 target logs inside a helper that runs only for the first request, or it prints a single header before looping. The fix belongs in the S3 target. The start message ("Übertrage …", "Lade …", "Lösche … auf dem Ziel …") and the completion message with the byte count should come from each per-file step, not the batch wrapper. I would not add a separate summary line, because that still would not show which file is in flight.

For the test, I clear `recorder.lines` right before the upload. That way lines from the earlier upload under a different prefix cannot satisfy the checks. A small `said` lambda searches the collected lines with `std::find`. I deliberately pick items that are not first in their batch: the part "zwei-teile.002", and "Sicherung März.001" as the second removal. I also pick the empty "leer.zip", to pin the zero-byte completion text. The download checks happen after the loop over downloads, using "sicherung.zip" with its 1000 bytes. `<algorithm>` is probably already included because of `std::sort`.